Several source files, including the command-line subcommand setup and the console progress reporting code, do not match the layout the project's formatter produces. Running the formatter over them rewraps many calls, so formatting checks fail and unrelated layout churn shows up in reviews whenever someone formats a file they touch. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, help text or exit codes. Contributors can then format freely without noise, and any format check can be enforced cleanly.

The subcommand wiring builds each command through `Leaf`, passing the parent app, a name, a description string, `args.command` and a callable. In `AddCompliance`, `AddValidate` and the `validate` leaf of `AddPlugins`, that callable is a short lambda capturing `args` and forwarding to `RunCompliance`, `RunValidate` or `RunPluginsValidate`. The calls are hand-wrapped with arguments aligned under the opening parenthesis and the lambda bodies split across lines. The `list` and `show` leaves break before `args.command` even though more fits on the first line. None of this is wrong, but it is not what the formatter emits. So every formatter run rewrites these blocks, and the progress reporter file has the same problem in `EndsWith`, `PluginWarning` and `PluginError`.

The fix I want is to apply the formatter's own output rather than adjust the wrapping by eye. The formatter probably runs with a 100-column limit, judging by where lines now break. A hand-tuned layout would just drift again the next time someone formats. Because the formatter decides each break, the resulting shapes differ between calls. `AddCompliance` keeps `CLI::App* sub =` alone and indents the whole `Leaf(...)` call under it. `AddValidate` and the plugins `validate` leaf open `Leaf(` and break straight after it. Each lambda collapses onto one line, since its body is a single return. I accept these differences because consistency with the tool matters more than uniformity by eye.

The edge cases are about not changing meaning while moving tokens. The description strings must come through byte for byte. The formatter does not split string literals here, so "Compare the host with a desired document (exit 0: compliant, 2: drift)" and the other help texts, including their exit-code notes, stay identical. Argument order, the captured `args`, the `->required()` and `->capture_default_str()` chains, and `require_subcommand(1)` are untouched. In `EndsWith` only the line break around `&&` moves, so the size check still guards the `compare` call. Other sources may carry the same drift and probably need a formatter pass too. I would run it across the tree rather than only the files I noticed.

There is no new behaviour to test. The useful checks are that the formatter, run in dry-run or check mode, reports nothing for these files. The build should succeed with no warnings introduced. The help output for `compliance`, `validate`, `plugins list`, `plugins validate` and `host show` should be unchanged. Exit codes 0 and 2 from the compliance and validate paths should also behave exactly as before.